When I type a new bandwidth into a chart text box while auto-Q is on, auto-Q stays on, so the next gain change puts the rule's bandwidth back. A typed bandwidth should turn auto-Q off, as dragging the bandwidth slider already does. Leaving auto-Q and the new value should be one undo step, not two.

Today ChartTextBox::typedValue snaps the typed number, shows it, and calls paramsManager.setParamValueInGesture for the id alone. Nothing touches the auto-Q parameter, so a bandwidth under auto-Q keeps its switch on and the rule can overwrite the value. The slider's drag, wheel and reset paths and the handle text box's drag all switch auto-Q off inside the gesture on the bandwidth. I want the typed path to match. I look up the band's auto-Q with ParamIds::autoQOfBandwidth(id). When it is non-negative, currently at or above 0.5, and the snapped value differs from the current one, I begin a gesture on id, set auto-Q to 0 inside it, set the bandwidth, end the gesture and return. Host and history then see one edit.

I skip the case where the value is unchanged so that retyping the same number leaves auto-Q alone. Ids that are not bandwidths, and a bandwidth whose auto-Q is off, keep the old single call. A test should type a different bandwidth under auto-Q and check three things: auto-Q ends at 0, a later gain change does not move the bandwidth, and one undo restores both.